Uploading a count file into a physical inventory accepts a serialized unit that the inventory already counts, and it also accepts the same serial twice within one file. Such lines should be rejected as file errors, with a message that names the upload that already counts the serial. This keeps a unit from being counted more than once. A code that matches no barcode but is the serial of a unit in stock should resolve to that unit, as it does when scanned.

Today `TCountFileResolver::ResolveLine` looks a code up only by barcode through `FLookup->AppendItem`. The resolver then checks that the item is inventoriable and works out quantity, cost and base unit. Nothing compares serials, either against what the inventory holds or between lines of the file. The resolver also keeps no server reference of its own, since it hands `AServer` only to the lookup. To query counted serials it has to hold on to that reference, so I add `FServer`. It also has to learn which inventory and upload it is feeding. I give that a setter rather than more constructor arguments, because a resolver without a target still works and then only refuses serials repeated within the file. Loading is skipped when the UUID is empty.

At the start of `Run` I load the inventory's counted serials once into a hash, not one query per line. The key is the item ID plus the serial normalized by `InventoryRules::SerialKey`, so it matches how counted lines compare serials. The value is the upload description, so the rejection text can name it. Each accepted serialized line is inserted under the current upload's description, which makes a later repeat in the file fail too. Only items with UseSerial set and a non-empty trimmed serial are checked. A barcode miss falls back to `AppendSerialItem`. The form has to pass its inventory UUID and upload description through. Tests should pin three things: a serial already counted elsewhere produces an error row that names the other upload, a repeat within one file is rejected on its second line, and a serial typed as the code resolves to its item.